The settings page keeps its own private notion of when the launcher is "idle" (nothing installing, starting or running). Other pages need the same notion. The rule should live in one shared place so every page agrees on when maintenance actions and map work are allowed.

Today an anonymous-namespace `idle_phase` in this file treats NotInstalled, Installed, Ready and InError as idle. `maps_allowed_phase` is that set plus GameRunning. The lower half of `draw_settings_page` passes `idle_phase(status.phase)` to `draw_maintenance_actions` as its enable flag. Because the helper is file-local, any other page that wants the same test has to copy it, and the copies can drift. Neighbouring helpers are already being pulled out of their pages: the client-folder lookup into a folders header, and the one-line text width into a shared `label_width`. So I'll move this predicate out in the same way.

I'll call a shared `is_idle_phase` in both places and drop the local copy. I'd rather not keep a thin local wrapper. The thing to check is that the shared predicate covers exactly those four phases. Otherwise maintenance actions or map work would quietly turn on or off in different phases. I still need to check which header declares it and whether this file already includes that header. A test should pin `maps_allowed_phase` for every Phase value, and check that the maintenance buttons are enabled exactly in the idle phases.